Destroying a cipher or hash object currently overwrites the whole object, including its vtable pointer, before the base class destructor runs. That is undefined behaviour and can break destruction through a base pointer. The wipe should clear only the key, state and IV data. Separately, building the AES S-box at compile time is slow and should be made much cheaper.

`Rijndael::~Rijndael` calls `SecureWipe(this, sizeof(*this))`. That zeroes the vtable pointer along with the data before the base destructor runs, so anything the base does through virtual dispatch, or any later look at the object's dynamic type, sees garbage. The fix is to wipe each data member by name: `encKeys_`, `decKeys_` and `iv_`. I'd rather list them explicitly than compute an offset past the vptr, because layout tricks depend on the compiler. The same pattern appears in `D3Des`, `Blowfish`, `CMD5` and `CSHA1`, so those change the same way. For the hashes, `length_` is a plain counter and can simply be set to 0. Each destructor gets a short comment explaining why it wipes only the members, so nobody puts the whole-object wipe back.

While in this file, I'll fix `MakeTables`. It finds each inverse by trying every y until `Mul(x, y) == 1`, which means up to about 65k `Mul` calls during constant evaluation. That is probably slow and close to constexpr step limits. Instead, I'll step through the powers of the generator 3 once to fill `power` and `log` tables, then take the inverse as `power[(255 - log[x]) % 255]`. The `% 255` maps x = 1 back to index 0. Zero stays a special case with inverse 0. A test should check the S-box and its inverse against the published tables, and destroying each class through a base pointer should work cleanly.